The test helper that launches the built tool as a child process and collects its exit code, stdout and stderr is currently called ProcessRunner. Its header is being renamed to ProgramRunner, so every test that includes or uses the old name stops building. The run-against-simulator tests here, along with the loader, QEMU, command-line and timing tests, need to compile against the new header and name. Their behaviour must not change: same arguments, inputs, timeouts and assertions.

This test file builds a GdbServerSim, runs the tool at VUK_GDB_PATH through the runner helper, and keeps the result in RunOutcome for later checks. The fixture has two ways of starting the tool. One goes through /bin/sh and redirects standard input from a fifo whose writer end stays open with O_RDWR. The other passes setup.input straight to the runner. The test for bad run options also builds the runner itself and checks exitCode and err. Every one of these places uses the ProcessRunner type, its nested Result, and the vuk/testing/common/ProcessRunner.h include, and that header is being replaced by ProgramRunner.h.

I will keep this to a pure rename. I will change the include, the RunOutcome::result field type, the two constructions in the fixture, and the one in the bad-options test. I won't add an alias or a forwarding header for the old name. That would leave two names for one helper, and the other users are being moved over at the same time: the relay and QEMU loader tests, the command-line tests, the chunk tests, the QEMU run harness, and the timing tool. The builder calls these sites use, input, timeout and run, are expected to keep their meaning. I will use them unchanged, with the same 60-second limits and argument lists. I still need to check whether anything else refers to the old header, such as build files or sources not on that list.

No new test is needed, because nothing observable should change. If these suites build and pass as they do now, covering both the fifo path and the direct-input path, the rename is complete.